When a share code is loaded into the settings form, the reply gives back the seed and settings but nothing that lets the user confirm the code really matches the game they meant. The load reply should also carry the human-readable check words for the game the code came from, so users can compare them at a glance.

Today the load branch of FormCall reads the share code into `reading`. It refuses if the form cannot show `reading.game.settings`. Otherwise it builds a reply with FormReply and adds `seed`. The decoded game already has a `checkValue`, but the reply leaves it out, so the frontend has nothing to show for verification. I will add a `checkWords` field built with `CheckWordsText` from the share/check_words header. The form's current state may have been changed by ShowSettings, so I take the value from `reading.game` and not by recomputing from the form. That keeps the words tied to the game the code was made from, which is the point of checking.

I only set the field on the success path, after the ShowSettings check, so the error reply stays as it is. A test should load a known share code and assert that `checkWords` equals the words for that game's check value. The frontend probably needs a look so it displays the new field.